The function block editor needs to list the command lines of a block file while keeping the file's first two lines, the menu filename and the database topics, out of the list. Today the generic text-line store lists every non-blank line and drops blank ones when it writes back. A block file's header would be listed, reordered or deleted like any other entry, and an empty header line would vanish. The store should be able to keep a fixed number of header lines at the top exactly as they are, while editing and numbering of the listed lines stays correct.

Right now `TextLineStore` builds a `LineFile` from the dir, name and `loadLimit`. `load` passes every entry the source returns to the list. `remove` and `swapWithNext` use the list index directly as a position in the entries they read back. `finish` deletes the file when no entries are left. `LineFile` drops blank lines on read and again on write, so a header line that happens to be empty disappears. The store has no idea of lines that belong to the file but not to the list.

I'll add a count of leading lines to the setup and hand it down to `LineFile`. There those lines go into the entries as they stand, padded with empty strings if the file is short, and written back whether blank or not; `loadLimit` then counts only after them. In the store, `load` cuts the leading lines off before `lineText` runs. `remove` and `swapWithNext` offset the index by the leading count, and keep the `index >= 0` guard plus the upper bound checked against the shifted position. `entryNumber` counts the header lines too, so numbers match the file. `finish` deletes the file when it holds no more than the header lines.

The alternative is to strip the header in the block editor and keep it in a side file. That would split one file between two writers, so keeping the lines inside the same read and write is simpler. A custom `source` carries no leading lines, so `leading()` gives 0 in that case and clamps negative values to 0. Tests should cover these cases: a short or empty file reads with empty header lines; blank header lines survive a remove or swap; indices map past the header; `entryNumber` is offset; a file holding only its header is removed on finish; and the load limit applies after the header.